When the readable HTML cleaning splits an over-long list, each reopened list tag is copied straight from the source. The handler attributes that were stripped from the first opening tag come back in every reopened copy, and any '<' or '>' inside a quoted attribute value is carried along unescaped. The readable output should never hold more than the stripped output does, including for lists longer than the item cap and for attribute values that contain tag-like text, because that output is what the HTML reader is given.

When a list passes maxListItems, the list-item handling builds item.prefix. It closes the list with "</name>" and then reopens it with m_html.mid(open.begin, open.end - open.begin), the raw source text of the opening token. Every other place that emits a tag probably goes through the token's rebuilt form and through withQuotedBracketsEscaped in render. This splice skips both. So <ul onclick="x()"> followed by 150 items brings the onclick back once the list is split, and a quoted value holding "<script>" reaches the output verbatim.

The fix is to reopen the list with the same text the opening tag was written as. I take open.rebuilt when it is non-empty, which is probably the tag after unsafe attributes are dropped. When it is empty I fall back to the raw slice, as render probably does. Either way the result goes through withQuotedBracketsEscaped. I could rebuild the attributes again at this point, but that would duplicate the cleaning logic and could drift from it, so I reuse the token's own output. withQuotedBracketsEscaped is defined after the class, so it has to move above it to be callable from there. Its body stays the same. It only escapes brackets between the first and last character, and character references decode back in attribute values, so the meaning is unchanged.

The tests should run the hostile vectors through cleanHtml in Readable mode as well as through stripUnsafeHtml, and check that neither output has a script tag, a handler, or a script URL. One vector should be an opening list tag with onclick followed by many more items than the cap, so that the split path actually runs. Another should be a quoted attribute holding "<script>". Row names need truncating because the long vector makes an unwieldy name.